In the pad tool's field panel the user can set outer diameter and drill, and can tick through-plating with a plain checkbox. There is no way to choose which of the nine pad forms the next pad gets. The through-plating switch also stands alone rather than next to the form it affects. What is wanted is a "Form" control in the panel that lets the user pick one of the nine forms, each shown by a small picture of its real outline, with the through-plating switch grouped alongside. The label needs German, English and French wording like every other editing text.

The editing texts are constants of type Text3, each holding German, English and French strings, and they are also collected in kEditingTexts. Pad-related labels such as kFieldPadOuter, kFieldPadDrill and kFieldVia already live there. The tool panel builds its pad fields from them. Today via_ is a QCheckBox added straight into the vertical layout and wired to state_.throughPad. Nothing in the panel lets the user change state_.padForm, so new pads keep whatever form the state already holds.

The panel gets a tool button labelled "Form" that opens a popup menu. The menu holds nine checkable actions, one per form from 1 to 9, then a separator, then the through-plating switch as a checkable action. Choosing a form sets state_.padForm, refreshes the panel and emits changed(). The via action's handler now also refreshes, probably because the form pictures come out differently when plated.

The pictures come from a PadFormIcon helper. It builds a throwaway pad with InitPad, traces its ObjectContours into a path, scales that into a 24×24 pixmap, and draws the drill hole in white. Drawing from the real outline code keeps the icons in step with what actually gets placed, so I don't hand-draw nine shapes. A checkbox beside a combo would also work, but one button with the form and plating together takes less room in the panel.

For this file, the button needs a label in three languages, so I add kFieldForm as "Form", "Shape", "Forme" with no trailing colon, because it is a button caption and not a field label. I also add it to kEditingTexts so it gets the same handling as the other editing texts. I put it after kKeyCtrl. The position in the array probably does not matter, but that still needs a check.

The header changes the forward declaration from QCheckBox to QAction and QIcon. A test should check that picking form f sets padForm to f and that the checked action follows it. It should check that toggling the via action flips throughPad. It should also check that the button text matches kFieldForm in each language.